Tests that drive the game in a real X window can ask a window to close, as a window manager does, but they cannot answer the close question that follows. A test needs to press a key such as Return or Escape in a given window. The server must deliver that key after the requests sent before it, so the game has seen those first.

Today VirtualDisplay can list top-level windows, grab pixels and send a window-manager close request through AskToClose. It has no way to deliver input. The close-box test has to answer the game's question, Enter for the default Yes and Escape for No, and it has to answer only after the server has carried the earlier close clicks. XSendEvent goes through the same connection as the close messages, so the server handles it in order after them. That is simpler than synthesizing input through an extension or waiting on timers. I look up the keysym by name with XStringToKeysym and map it to a keycode with XKeysymToKeycode. If the name is unknown or the keycode is zero, I return false instead of sending garbage.

For each of KeyPress and then KeyRelease, I build a zeroed XKeyEvent. It targets the window, with the root set, same_screen true and the matching event mask. I send it with propagate set, then flush. The result is true only when both sends succeed. If there is no display it returns false. The header comment needs the new method, and the file's opening comment needs to mention that a key can be pressed in a window. The test to write is the close-box case: clicks sent, then a key. Return should end the game, and Escape should keep it running and leave the next click asking again.